When a scanner holds qlx.exe open with delete sharing, deleting it succeeds, but its name stays listed until the handle closes. The uninstaller should treat such a file as gone, so that DOSBox, which only qlx.exe and its siblings need, is removed in the same run and not left behind.

A file opened with FILE_SHARE_DELETE can be deleted, but the delete stays pending: its name stays in the folder's listing until the last handle closes. The conditional list keeps dosbox\dosbox.exe while qlx.exe or its siblings still exist. If that check reads the folder, it probably sees qlx.exe and keeps DOSBox, even though we already deleted the file. A file the system holds without delete sharing is a different case. The existing test covers it: the record stays for another run. A delete-pending file, though, has been removed as far as we are concerned. So the files we deleted should count as gone, not whatever the listing still shows. I won't wait for the handle to close, because a scanner can hold it for any length of time.

I am also touching InstalledFiles. StillInPlace currently checks the held folder against m_dir, which is the folder's text as the record and the log show it. It should check against the path the folder was actually opened by, which is never lowered text. So the constructor takes that path too, and every caller needs updating. I still need to look at those callers. For the test, I am extending the held-file case. I seed qlx.exe and dosbox\dosbox.exe, write a record that lists qlx.exe with the conditional list, and open qlx.exe with read and delete sharing. Then I expect Uninstall to return 0 and dosbox.exe to no longer exist while that handle is still open.